The daypart save's public wrap-up slot is in the wrong place. Any call to it runs the after-save work, including deleting legacy daypart files, even when no save has finished. It should instead be the handler for each finished sync/mv command of the save, with the usual exit code and exit status. A stray call should change nothing. The after-save work should run only once the file has really been saved.

Today the constructor connects FileSaveChain::saved straight to the public slot writeDaypartsFileWrapUp, which does the post-save cleanup. That includes honouring m_deleteLegacyFilesAfterSave. Because the slot is public and takes no arguments, anything that invokes it triggers that cleanup whether or not a sync and mv completed. Meanwhile the chain handles its own command results privately, so the manager has no hook on the individual steps.

I want the slot to take (int exitCode, QProcess::ExitStatus exitStatus) and simply hand its sender() to m_save->stepFinished. I register it through the chain's setWrapUpSlot. The cleanup moves into a private dayPartsFileSaved that is connected to saved. stepFinished ignores any sender that is not the chain's current LaunchedCommand, so a direct call, a null sender or a late stale command is a no-op. I make the same move in MenuManager, and the header gains the QProcess include. A test should check three things: calling the slot directly leaves legacy files alone, a nonzero sync exit reaches saveFailed, and legacy files go only after a successful mv.